The JACK backend's rules for turning a full JACK port name into the name shown in the device list are private to the backend file. So are its rules for skipping ports that belong to our own clients. Nothing tests them. The short name is the part after the first colon, cut to 31 bytes, and a UTF-8 character must not be split at the cut. Both rules should be directly testable, and the test fixture should leave no device open when it finishes.

Today the backend has two helpers in an anonymous namespace: `short_name` and `is_own_client`, plus `kMaxNameLen = 31` and the prefix list "syxpipe" and "qs4410". `short_name` takes the text after the first ':' (or the whole string when there is no colon). If that text is longer than 31 bytes, it steps the cut back while the byte at the cut is a continuation byte (top bits 10), then cuts there. That logic is easy to get wrong, and the current tests can only reach it through the listing. I'm moving these helpers into a shared `jack_port_names.hpp` as `midi_device::short_port_name` and `midi_device::is_own_client`. The backend includes that header and calls `short_port_name` in `name_of`. The test file includes the same header, so the listing and the tests use one implementation and cannot drift apart.

The test should pin down the edge cases. A plain "client:port" returns the port part. An a2j name keeps everything after the first colon, including later colons and brackets. Forty ASCII characters cut to 31. Ten three-byte characters make 30 bytes, and the 11th would straddle byte 31, so it is dropped. With one ASCII byte in front, ten CJK characters still fit in exactly 31 bytes. A name with no colon passes through unchanged. For own clients, "syxpipe in-01:in" and "qs4410 out:out" are recognised, and a simulated Tamiro port is not. Separately, I'm adding a destructor to `Fixture` that calls `port.close_device()`, so no test leaves a device open when the fixture goes away.